A crash that lifts the whole band but stands only about 10 dB over the tone still costs us a character. When such a crash falls in the middle of a word gap, the ear reads it as an E joined to the word before. The wide-crash blanker ought to clear it, but it lets it through. Crashes that sit well below the tone's strength yet span the band should cost nothing in a word gap, while strong crashes should still be left to the finer per-tone blanking. Today a modest burst of band noise corrupts otherwise clean copy.

In ear_blank_wide, each window is marked wide when the median lift across the band's bins exceeds WIDE_NOISE and the power in the tone's own bin, row[nb / 2], exceeds WIDE_TONE times what a mark of the current level would put there. Runs of wide windows no longer than WIDE_LONGEST ms get blanked, padded by WIDE_BEFORE and WIDE_AFTER. The exception is when any millisecond in the run's span is already marked in noise_var. That check is meant to defer to ear_blank_crashes, which measures strong crashes at the tone more finely.

That deferral is too eager. A single already-blanked millisecond anywhere in the span is enough to skip the whole wide blank. A weak crash, 10 dB over the tone, probably trips the fine blanker only on a sliver. The wide blanker then backs off, and the unblanked rest of the burst is read as a dit. Whether a crash was seen at the tone is the wrong question. What matters is whether it was strong enough that the fine pass can be trusted to have handled it.

So I'll decide on the crash's own strength, which this function already measures. For each window I keep the tone-bin power divided by the mark's expected bin power, tone_bin * l * l, in a per-window vector. The wide test becomes that ratio against WIDE_TONE, so it means the same as before. For a run, I take the largest ratio over its windows, from the run's first window to v. I skip the wide blank only when that peak exceeds a new WIDE_STRONG of 40, a crash well over the marks bin for bin. I considered requiring every millisecond in the span to be blanked instead. But that still ties the decision to the fine pass's exact edges rather than to the crash itself. The level can be zero in silence, so the denominator is floored at 1e-30 to avoid a division blow-up. The ear_blanked scan goes away here, though it is probably still used elsewhere.

The test should render a clean station at 20 dB SNR and add a 40 ms burst 10 dB over the tone, spread across the band, in the middle of each word gap. It should check that four crashes were placed and that the decoded text matches exactly. The existing faint-station test needs to keep passing. Its crash is 30 dB above the station, which should clear WIDE_STRONG and still be left to the fine blanker without being read as an E.